Converted files do not play back gaplessly, and some lose audio. Short Ogg or Opus outputs, under about a second, come back 128 samples short when FFmpeg reads them. MP4-family outputs (m4a, mp4, mov) carry no iTunes gapless information, so players keep the encoder's priming and padding as silence. Their edit lists are also timed in milliseconds, so the audio's end is rounded instead of landing on its last sample. The wanted result: every output, short Ogg included, decodes to exactly the samples that went in, and MP4 outputs state their priming and padding for gapless players.

Today the output file opens the muxer with avformat_alloc_output_context2 and passes each packet to av_interleaved_write_frame. After the audio it writes the trailer and hands over the claim. Nothing is ever said to the muxer about the encoder's priming or padding. The mov muxer keeps its movie timescale at its default, in milliseconds by the header's new wording, so the audio's edit list can't end on an exact sample. For Ogg, a whole clip shorter than the muxer's one-second page fits on one page, first and last at once, and FFmpeg's Ogg demuxer drops 128 samples from a stream like that.

For Ogg and Opus I mark at construction that the first page is still open. After the first packet goes out, I call av_write_frame with a null packet, which flushes it, so that packet gets a page to itself. That flush happens once and leaves every later page alone. This keeps the fix inside the output file and needs no change to the encoder or to the page size. For MP4 I add CountMovieTimeIn, which sets the mov muxer's "movie_timescale" option to the sample rate. It must be called before Start(), and muxers other than the MP4 family's ipod, mp4 and mov ignore it. The encoder's priming and padding arrive through RecordAudioGaps once the sink is flushed. Complete() then patches the iTunes gapless tag in after the trailer, using the claim's descriptor. Patching the moov is fine because the muxer writes it after the samples, so no sample moves.

The audio sink has to report its gaps and call CountMovieTimeIn, and the test options gain encoder settings. Tests should check three things: a sub-second Ogg/Opus clip decodes to its exact sample count, an m4a carries the gapless tag with the right priming and padding, and its edit list ends on the last sample.